On a desktop with two monitors, the magnifier loupe is always placed using the primary monitor. When the picture it magnifies is on another monitor, the loupe can appear on the wrong screen or get cut off. It should open beside what it magnifies, on that same monitor.

Today TLoupe::Refresh sizes the magnified view and the coordinates label, then asks ui::PlaceBeside for a position inside framework::MonitorRect(), using the avoid_ rectangle and kGap. MonitorRect takes no argument and answers the primary screen's geometry, so placement ignores where avoid_ actually is. For a picture on a second monitor, PlaceBeside fits the loupe into the wrong rectangle. MonitorRect can now take a point, with the same optional lookup that forms use for their work area. I pass the middle of avoid_, computed from its Left/Right and Top/Bottom, because the area being magnified is what defines "its" monitor. Its centre is a reasonable single point even if it straddles two screens.

If no monitor holds that point, MonitorRect falls back to the primary one. With a test work area set, the answer is unchanged, so existing single-monitor tests behave as before. A test on a scaled desktop with two real monitors should move the form to each monitor's left edge, show the loupe, and check that its bounds lie inside that monitor.